The PLC simulator's clock counts only whole milliseconds, and the time characters take on the line is rounded up to a whole millisecond. At ordinary baud rates a single character takes only about a millisecond, so answer timing and the frame log are coarse. The clock and the test serial port should keep time in microseconds.

The simulator's time is a bare std::chrono::milliseconds throughout. This test serial port keeps m_now as milliseconds and returns it from now(). SimFaults::lineTime rounds the bits on the line up to whole milliseconds, and the same type appears in the chunk queue, the parser, requests, log entries and the pty server's clock. At 9600 baud one character is 10,000,000 / 9600 µs, about 1042 µs, which becomes 2 ms. Gaps between frames and the moments when answers arrive are off by that rounding. I am putting one shared clock type into the simchunk header so every piece agrees on it. Changing only lineTime would be lost again wherever its result is truncated.

Here m_now and now() switch to that type. Whatever advances m_now and compares it with the queue's nextDue() probably needs a look too. A milliseconds value still converts to microseconds on its own, but the reverse needs an explicit cast. Tests that collect entry.at, and the baseline time, switch to the new type as well. The log text gets a fractional part, like "1234.567 ms". A test should pin lineTime(1) at 9600 baud to 1042 µs, check that a zero baud rate gives zero, and check the new log format.